When quaverton is started without a usable display, it does not fail cleanly today. The case covers DISPLAY being unset, and also DISPLAY pointing at a server that isn't running. In both situations the program should print one clear line to stderr and exit with code 1. The line should say the window cannot be opened because there is no display, and that --harness compiles without one. This matters because users and scripts on headless machines need a plain reason and a reliable failure code.

I don't yet trust what happens when Qt can't reach a display. The usual path aborts or exits with its own code, and what it prints means nothing to someone who only wanted to compile. I want the window startup to check for this failure before anything else runs. On failure it should write exactly "quaverton: cannot open the window (no display); use --harness to compile without one" plus a newline, and return 1. Pointing users at --harness is the useful part, because that is the headless route they probably meant to take. Where exactly the check goes, probably around the main window runner's application construction, still needs a look. I also need to confirm Qt won't abort before my code gets control.

The test has to run the real binary, since this is about process exit and stderr, so it uses runQuaverton. It needs a helper that sets or unsets environment variables and restores them afterwards. It also clears QT_QPA_PLATFORM and WAYLAND_DISPLAY so neither offscreen mode nor Wayland hides the failure. There are two cases to cover. With no DISPLAY at all, stderr must be exactly my line. With DISPLAY at ":97", where nothing listens, Qt complains first, so I only require that stderr ends with my line. Both cases must exit 1.